The private block in MainWindow that declares its control::WindowFace overrides has no order. Frame calls, grid calls, dialog calls and settings calls are all mixed together. SetProgress sits between the log calls and the busy cursor. DecimalSeparator falls among the dialogs. The port and close requests trail at the end. A reader who wants to see what serves a given call has to scan the whole list. I want the declarations grouped by the part of the window that serves them, each group labelled, and no change in behaviour.

MainWindow declares every control::WindowFace override privately, and a comment notes that missing one breaks the build. The order looks like it simply grew as methods were added. SetProgress and SetBusyCursor come after the log calls. RedrawGrid, OpenWithSystem and DecimalSeparator are wedged between EditRow and EditReportParties. SetPortChoices, RequestClose and RequestCloseLater sit after the settings calls. Nothing is broken, but the header doesn't show which part of the window owns each call.

I'll keep it as one private block and extend the existing comment into short section labels, not split it into several blocks. The groups are the frame and its controls, then the grid (GridView) and the log (LogView), then the modal boxes and dialogs plus the shell, then the user's settings (the decimal mark and the registry in win/settings.h). SetTransferLock touches both the grid and the pump's wake-ups, so I'll place it with the grid and add a trailing note. DecimalSeparator goes with the settings because the separator is a user setting, even though it is const. Every signature stays exactly as it is, including the const qualifier and the SetPortChoices parameters.

Reordering member function declarations changes no layout, vtable or overload resolution, so nothing else needs to change. The definitions in the .cpp could be reordered to match, but that is optional and I'll probably check it separately. A test has nothing new to pin down. The proof is that the class still compiles with every override present and the existing tests pass unchanged.